Today an operator can clear an order item's situation. Sending an item change through SetItem with IDSITITEMPED set to an empty text, or to a null value, goes through, which leaves an item with no situation at all. The service already rejects a situation longer than one character and any attempt to change the item number. It should also reject a blank or null situation with the usual field message, "O campo IDSITITEMPED deve ser informado.", and leave the stored row as it was. While touching the tests, bring them in line with the project's current formatting.

The ItemSituation test already pins several refusals from SetItem. A stale original gets "Registro alterado por outro usuário.". A two-character situation gets "O campo IDSITITEMPED excede o tamanho de 1 caracteres.". Changing NRITEMPED gets "O campo NRITEMPED não pode ser alterado.". After all of these, the test checks that the item's situation is still "2". Nothing covers a situation that is empty or null. Looking at toDb in the value-conversion code, a Value with nothing set becomes std::monostate, which probably ends up as a database NULL. A text value is checked for kind, UTF-8 validity, control characters and, presumably, length, but an empty string passes every one of those checks. So I expect both cases currently reach the UPDATE of ITEMPEDIDO and blank the column.

The root cause is that the item situation is never treated as mandatory. Length and immutability rules exist for it, but "must be present" does not. The key checks on the request side, such as checkBranch and checkKey, already produce "deve ser informado."-style messages. That tells me the wording the operators know, and I want the new refusal to read the same way. It also needs the "O campo NAME" prefix so it matches the other field-level errors in the same test.

I'd rather express this as a property of the field than as a special case inside the item handler. The conversion path already builds messages from the field's name and kind. A required flag there would let any other mandatory column reuse it. A one-off check in the SetItem handler would be quicker, but it would drift from how the length message is produced. I still need to look at how the item handler consumes the converted values, to be sure the refusal happens before the transaction touches the row.

There are a few edge cases. Empty text and an explicit null must both be refused. I need to check what the test helper NullValue() actually builds, either an unset Value or some distinct null case, so that both paths are covered. The ordering of checks matters for the existing two-character case, which must keep its length message. The refusal must also leave the row unchanged. The existing trailing assertion that the situation is still "2" already guards that once the new calls run before it. I'm not extending the rule to whitespace-only text here, since the task only asks for blank and null.

The tests themselves get two new expectations in ItemSituation, one for TextValue("") and one for NullValue(). Both expect "O campo IDSITITEMPED deve ser informado.". They sit between the length case and the item-number case, so the final check on the stored value covers them too.

Separately, the test file is reflowed to the current formatting settings: short if bodies on one line and a wider line limit. This is why several long EXPECT_EQ and ASSERT_TRUE calls and the SetUp guard change shape without changing meaning. The process test and the service sources are reformatted the same way. The service's SQL strings also move into a named Sql namespace. None of that should alter behaviour, so the existing tests should pass unchanged apart from layout.